The rule for whose files and links count as trusted (the user and root) is repeated in several places. In one of them it is even written inline. One copy could drift from the others and change what gets loaded or followed. The rule should live in a single place that every check uses.

This file has its own anonymous-namespace IsTrustedOwner, which accepts a uid equal to geteuid() or to 0. FileTrustProblem uses it to reject a link owned by another user and a target file owned by another user. The output-file code and the trusted-file code each keep an identical copy. OutputFile::IsSharedFolder spells the same test out by hand. Keeping one shared definition avoids divergence. TrustedFile is the natural home, since it already speaks of trust, though the output-file code does not yet depend on it. So I expose it as a public static member there rather than in a new header. Making it a free function would add one more name for no gain.

Here I drop the local copy and call TrustedFile::IsTrustedOwner in both checks. This file probably needs the TrustedFile header included too, if it doesn't already include it; that still needs a look. Behaviour should not change. A test should still confirm that files and links owned by the user or by root pass. It should also confirm that a file or link owned by any other uid gets the "belongs to another user" message or the "is a link of another user" message.